Under concurrent load, every proxied request serializes on one lock for the request counter and another for the statistics, and rebuilds the remote chat URL from config each time. I want recording to scale across threads, while /stats still reports exact totals and never shows a half-applied record.

Today AppState holds the request counter and the proxy statistics as RwLocked values behind shared_ptr, so every worker thread that records a request takes the same write lock. Those are two contended points on the hot path. On top of that, each remote forward, bypass and stream call works out remote_chat_url(config) afresh, even though the config never changes after start-up. I plan to switch RequestCounter to AtomicCounter and SharedStats to Sharded<ProxyStats>, keeping the read/write/snapshot call style so the call sites barely move. Sharding means a snapshot has to merge records, so ProxyStats needs an add() that sums each counter group. A size check on each group guards against a new field being silently dropped from the sum. I also plan to compute the URL once in ProxyServer::create, store it as remote_chat_endpoint, and copy it in clone().

The test should run more threads than there are shards, so some threads share a shard. It should check that every count is exact and that a concurrent reader never sees a partly written record. It should also check that /stats produces byte-for-byte the same output as the same records made on a single thread.